If an FTP server sends a reply that answers no command, for example a second answer to TYPE, the control channel treats it as the reply to the next command. From then on every reply is matched to the wrong command. Before sending, such a stray reply should be detected and reported, and the session should be treated as lost.

Today `send` refuses when the channel is not healthy. It checks the argument for CR, LF and NUL, and it drains any reply still owed through `next`, then writes the line. Bytes the server sends when nothing is owed stay in the reader. The next `next` call then takes them as the answer to the command just sent, so the dialogue slips out of step without anyone noticing. I check just before writing. I call `takeAvailable` to pull in what has arrived and peek the `ReplyReader`. If a complete reply is there, I record it as `last_`, trace it, mark the channel unhealthy and return `ERROR_FTP_DROPPED` carrying that reply. A 421 is the server closing the connection, so it gets no "out of step" note.

An incomplete or absent reply means success. A connection that has ended is also left for the command's own reply to discover, so `takeAvailable`'s status is ignored. Resynchronising by discarding the reply is tempting, but there is no way to know how many stray replies follow. So I fail instead. `Ftp::run` must abandon the control connection on `ERROR_FTP_DROPPED`. A test should feed an extra reply after TYPE and expect the next command to fail without being written.